Some calendar writers escape every property value, so an RRULE arrives as "FREQ=WEEKLY\;BYDAY=TU\;COUNT=2". libical drops such a rule and leaves an X-LIC-ERROR in its place. Today we show only the event's first date and note "regola di ripetizione illeggibile, tralasciata", so the event's repetitions disappear from the year. A rule whose only fault is escaped semicolons should be read as if they were plain and expanded normally. Rules that are truly unreadable should still be left out and reported as they are now.

Right now `RepetitionRules` collects the RRULE properties libical kept that have a frequency. Separately, `HasUnreadableRule` reports an event as having an unreadable rule when an X-LIC-ERROR mentions "RRULE" or a kept RRULE has no frequency. An escaped-semicolon rule lands in the X-LIC-ERROR branch, so it counts as unreadable and never expands. The rule's text is still available, though: libical puts it into the error after "RRULE property. Removing entire property: ". I can take the text from that point, turn each "\;" into ";", and hand it to `icalrecurrencetype_from_string` again.

Collection and detection now depend on the same properties, so I'll merge them into one `RulesOf`. It returns the readable rules plus an `unreadable` flag. `ExpandEvent` uses it instead of both old helpers, and that includes the `StartsSeen` size check. I'd rather not strip "\;" from the whole file before parsing, because an escaped semicolon is legitimate in text values such as SUMMARY. Unescaping only the dropped rule keeps the repair narrow. I only reparse when an escape was actually there. If the error text lacks the marker, or the reparsed rule still has no frequency, the rule counts as unreadable, exactly as before.

The existing "EscapedSemicolonsNamedAFewThenCounted" case uses escaped DAILY rules as its unreadable example, and those would now be read. So the `Unreadable` helper needs rules that stay broken: alternately a doubled "RRULE:RRULE:…" value, and an escaped rule with a bogus FREQ=SOMETIMES that still fails once unescaped. I'll rename the case to match. A new case should pin down the recovery itself: a weekly Tuesday rule with COUNT=2 from 2026-01-06 yields the 6th and the 13th, with no left-out note.